Opening an STD, LTD or PMD drill file from the exercise opener doesn't bring up its session window. The other drill kinds already open in their own window. These three should open too, each in its matching window. A one-word drill needs its translation direction, taken from the file, asked of the user, or drawn at random. The two gap drills need their gap notation from the file. Without this, users can't practise these drill kinds.

The registry maps a window class name to a factory. Right now it knows the existing kinds: DIC, FIX, LTE, MLT, MPD, PHR, STM, WPD, WRD, plus the gap windows. It has no entry for TSTDTestFrm, TLTDTestFrm or TPMDTestFrm, so the opener has nothing to build for those files. The generic Make<T> fills in the shared session fields. The new windows also need one setting each. For STD that is Direction. For LTD and PMD it is GapKind. I'll give each its own small factory that calls Make<T>, casts the result, and copies the extra field only when the fields carry a value of zero or more. A negative value leaves the window's own default alone. LTD and PMD differ only in type, so one template, MakeWithGapKind, serves both. STD gets a plain MakeSTD.

Choosing the direction is the opener's job, not the factory's. Asking the user or drawing a random direction happens before fields reach the registry, and that still needs a look. The test should open Animals.STD and expect direction 1 after asking once. It should open Family.STD and expect a drawn 0 or 1 with no question. It should open Weekend.LTD and ColourWords.PMD and expect GapKind 1, each drill in its expected window class with its kind code.